The body mass index panel builds its report view by hand as a rich text editor, apart from the panel kit, while the character score panel does the same for its result field. Both should come from the panel tables like every other control, so they are named, placed and made accessible in one consistent way.

Today BodyPanel holds its report as a QTextEdit made by makeReportView. That function names the view, marks it read-only and selectable by keyboard, sets a 9-point font and places it. BearingPanel has its own makeResultField that does much the same with a QPlainTextEdit. The panel kit is growing a result-view row, a ResultRow listed under results, that builds a read-only QPlainTextEdit of several lines. So the body report should become a QPlainTextEdit, declared in the tables and handed back by the kit. I would rather do that than keep a second hand-built QTextEdit path. The report still needs two passages bold, and setBold works through character formats on the document, so it can take a QPlainTextEdit too. I should check that viewPosition and the first-line relayout still behave the same with that document.

In the header, the QTextEdit forward declaration goes, since PanelTables.h now declares QPlainTextEdit. The showReport parameter is renamed to shown so it no longer shadows the report member. Tests should switch to QPlainTextEdit. They should pin down the object name, the accessible name, read-only state, selection by keyboard, and bold formats reaching assistive technology. The point size also needs a look, since I don't yet know whether the kit's result row keeps the 9-point font.